The scanner groups report digits the way the user does, but it chooses that locale on its own inside the run step. A caller cannot decide how the output stream is formatted, so tests cannot hold reports to a known, fixed grouping. The entry point also prints a Windows-only argument-reading failure message itself. I want the program's entry point to set the user's locale on standard output, so that reports still group digits for users. The platform layer should report its own argument failures, and the entry point should use the namespaced command-line names.

Right now `run` sets the fill character and then calls `out.imbue(platform::user_locale())` just before the text reports. Any caller that passes its own stream, such as the run tests, gets its locale replaced. Those tests cannot compare figures under a grouping they chose. Locale is a decision for the program, not for the scan-and-report step. So I am taking the imbue out of `run` and putting it in `read_and_run`, after parsing succeeds and before `cli::run`. Usage, version and parse errors are still written before the imbue, as they were before. The run tests can then imbue a fixed grouping locale themselves and see figures as a user would.

Moving the imbue changes one thing. `run` used to return from the JSON branch before the imbue, so JSON output and progress output were written in the default locale. Now the stream already has the user's locale when `run` starts. I need to check that `report::print_json_report` writes its numbers without grouping whatever the stream's locale is, because grouped digits would break the JSON. The progress output also needs a look. A JSON test that runs under a grouping locale should pin this down.

The argument step has a similar leak. `read_and_run` holds a `std::uint32_t` error code and prints "CommandLineToArgvW failed" itself, which is Windows detail in portable code. I'm changing `platform::read_arguments` to take the error stream and write its own message. The caller then only maps failure to `cli::exit_argument_error`, and `<cstdint>` is no longer needed. The command-line, run and exit-code names now live in `cli`, so every use here gets qualified. The platform implementations of `read_arguments` must change to match the new signature.